The statistics file logic lives inside the statistics window: reading it at startup and merging this run's recorded rows on save. That makes it hard to test or reuse outside the form. The read and merge-on-save behaviour should be available on its own, with the form behaving exactly as before.

Today TForm23::loadTable checks whether the file exists, reads it with textfile::readText and splits it with splitLines. On a read failure it sets m_loadFailed and shows the error. saveRecordedRows repeats the existence check and the read. It then keeps the non-empty lines, appends m_table.recordedLines(), writes nothing if the result is empty, and otherwise saves and reloads the table. I am moving both steps into the statistiky header as free functions, built on a new textfile::readLines helper. A missing file yields an empty line list. An existing file that cannot be read yields the error. The write function re-reads the file so lines added by another running program are kept. It reports the written lines through an out-parameter that is cleared at entry, so the form reloads only after a successful write.

An alternative is to keep the logic in the form and just fix the duplication there. That leaves it untestable without the GUI and Qt dialogs. Tests should pin down several cases: a missing file gives no lines and no error. Empty lines are dropped. Concurrent lines come before the recorded ones. No lines at all means no file is created and `written` stays empty. An unreadable file returns the error without touching the file. The form then drops its QFile include and only calls the new functions.